The test for reading the camera make and model from the first EXIF directory is much heavier than what it checks. It builds layouts through a helper lambda and a five-row table, which makes it slow to read and awkward to change. The wanted test is short and readable. It should still confirm four things: make and model come through trimmed of surrounding blanks, a model with no closing NUL still reads, a make stored as something other than text comes back empty, and a model that runs past the end of the data comes back empty.

Today the test has a `named` lambda. It builds a `TiffLayout` with entries 271 and 272, patches their offsets from `tailOffset()`, and appends the two strings. A table of five rows then runs through it: a JPEG with "Canon", TIFF with blanks, make as SHORTs, neither tag (`camera(1)`), and text cut short. Each row compares `make` and `model` under `SCOPED_TRACE`. That is a lot of machinery for one parser entry point. It also sits alongside other tests in the suite that are being pared down.

I want one layout that I mutate step by step. I start from `single({271, 2, 9, 38})` and push the 272 entry `{272, 2, 6, 47}`. The tail is `withNul("  NIKON ")` followed by `text("D750  ")`. The offsets follow from the layout: 8 bytes of header, 2 for the count, two 12-byte entries and a 4-byte next pointer give 38. The 9-byte make then puts the model at 47. Hard-coding them and saying so in a comment is clearer than computing them.

The steps run in order. Read through `jpegWith(t)` and expect "NIKON|D750". Joining with "|" makes one comparison show both fields. Switch the make's type to `kShort` and read the bare TIFF bytes, expecting "|D750". Finally `cut` one byte, so the model, which has no NUL, runs past the end, and expect an empty model. Because the make is still SHORT at that point, only the model is worth checking there. This drops some cases: the "neither tag" row, and checking that the make survives when only the model is truncated. I accept that loss for brevity. Calling `jpegWith(t)` twice in one expression is fine, since both temporaries have the same size and live until the call returns.